When an update script fails partway, or the process is killed mid-run, the files it has already changed stay changed. The target is left half updated, with nothing to bring it back. A failed run should leave things as they were before it began, and so should an interrupted one on the next start. A run the user deliberately stops, by answering a prompt, should keep what it has done.

Right now PrepareRun checks that the script exists, builds the symbol table, reads the updater section, sets the title, and returns true. UpdaterMain then runs the script, frees the procedure lists and shuts down. Nothing records what each operation touched, so a failure has nothing to undo. I'm adding a rollback module. PrepareRun recovers any interrupted run for the script path first, before BuildSymbolTable. A journal left behind by a crash has to be dealt with even if the script no longer parses. Only after everything else succeeds does PrepareRun start a new rollback, and its result becomes the return value. Operations such as ExecuteShell plan their undo through RunUndo() before they act.

At the end of the run I call EndRollback and undo only when NotedRunEnd() is kError. A stop chosen by the user keeps its changes. EndRollback can run out of memory. In that case I catch bad_alloc and leave the journal for the next start's recovery rather than showing a second message box. Tests should cover: a failure restores prior state, a user stop keeps the changes, a stale journal gets recovered even when the script is broken, and a failed BeginRollback makes PrepareRun fail.